The test suite keeps several copies of the same bounded wait loop. The fake adb server tests have one, the shell tests have one, the installer tests have one, and process running has one built inline. The observer tests even spell out a deadline loop by hand. Each copy sleeps and polls a little differently. Tests also have no shared way to drop an executable shell script into a temporary folder. I want one plain-thread polling helper and one script-writing helper in the shared fixture support. That way tests stop duplicating this code, and timeouts behave the same everywhere.

Right now RunProgram spawns the child with posix_spawnp. It then spins on waitpid with WNOHANG, sleeping 5 ms between checks, and bails out in two cases. The first is when waitpid returns a negative value with errno other than EINTR. The second is when steady_clock passes the deadline, and in that case it sends SIGKILL and reaps the child. The fake adb test file carries its own WaitUntil with the same 5 ms shape. The observer test hand-rolls a 1 ms loop. I'll put a PollUntil(done, limit) next to the other fixture helpers and have RunProgram use it. It takes an explicit milliseconds limit, with no default, so each caller states its own bound. It runs on the calling thread without an event loop; Qt-based waits stay with the Qt support header. On timeout it returns one final done() rather than false, so a condition that turns true right at the deadline still counts.

Folding RunProgram into it needs some care, because the predicate now has two exits. I capture a `failed` flag inside the lambda and return true for either reaping or failure, then test `failed` first. The final done() call on timeout matters here too: it calls waitpid once more. If that call reaps the child, ended is true and we read the status normally. We never kill a process that has already been reaped.

WriteScript writes "#!/bin/sh\n" plus the body through WriteFile. It then sets the permissions to owner_all with replace, so the owner can run the file. The header needs <chrono> and <functional>. Callers in the fake adb tests and the observer test's hand-written deadline loop switch to qztest::PollUntil, passing kWait or 10s as the limit. Tests should pin down three things. A script that exits with a given code reports that code. A script that sleeps past timeoutSeconds yields -1 and is killed. PollUntil returns true on a condition that becomes true late, and false when the condition never holds.